After a multi-step operation, the quiet check listens for late replies from the unit for only a fixed time. On a slow network or a busy machine, answers arrive late, so late duplicate copies can come after the check has stopped listening. Those copies then go uncounted. The listening window should stretch to match how slowly the unit has actually been answering, within a sensible upper bound.

Today ExpectQuiet flushes whatever is waiting. If the last exchange was answered and `ms` is non-zero, it then calls DiscardArriving(ms) with the fixed `ms` the caller passes, and resets exchangesSinceQuiet_. A late copy of a reply arrives about as late as the answers themselves did. So when the answers took longer than `ms`, a stray copy lands after the window closes. It is then not counted as unrequested at that point, and it may confuse the next exchange. The fix is to measure it rather than tune each caller's `ms`. In Exchange I time each call with TickMs() and keep slowestAnswerMs_ for answered exchanges only. It is guarded by LinkMutex, like lastAnswered_.

In ExpectQuiet I listen for the larger of `ms` and twice the slowest answer, with the doubled value capped at 2000 ms so a single slow answer can't stall things. The slowest-answer record resets wherever exchangesSinceQuiet_ resets. That includes the early return after a failed exchange when `ms` is non-zero, so one slow spell doesn't inflate later checks. A `ms` of 0 still waits for nothing extra and keeps the record. The header comment needs to describe the longer window.

Tests should pin down three things. A slow answer lengthens the window. The window never exceeds the 2 s cap unless `ms` itself is larger. A failed exchange clears the record.